The BGR-to-BGRx widening writes into buffers from a GStreamer pool whose memory has no promised alignment. The conversion can only write around the caches when its target is 16-byte aligned. Large frames therefore pass needlessly through the cache. Pool buffers should start on a cache-line boundary so the faster path is used.

In WidenToBgrx I create a GstBufferPool and set only its size and buffer count, so the allocator uses its default alignment. The row shuffle is gaining a streaming variant built on _mm_stream_si128, and it quietly falls back to ordinary unaligned stores when dst is not a multiple of 16. With no alignment asked of the pool, whether that fast path runs depends on whatever the allocator hands back. I could copy into an aligned scratch buffer instead, but that adds the very memory traffic the streaming is meant to save. Asking the pool for the alignment up front is cheaper.

I fill a GstAllocationParams with gst_allocation_params_init and set align to 63, since GStreamer treats align as a mask, which means 64 bytes. I pass it to gst_buffer_pool_config_set_allocator with a null allocator so the default is still used. The existing check of set_config and set_active should still catch a config the pool refuses. This guarantees only where the buffer starts. Later rows land on 16-byte boundaries only if the BGRx stride is a multiple of 16, so that needs a look. Misaligned rows still work because the shuffle falls back per row. The conversion tests already cover misaligned targets and check that nothing is written before or after the picture. A further test could check that mapped pool memory is 64-byte aligned.